Live View comes up wrong in two situations. First, the client can start into the stored view in Playback, Control or Event mode. When the operator then clicks the Live View tab, the stored DVR should appear in its stored layout with live pictures, and only the shown cameras should be requested. If the operator picked another DVR before switching, Live View should show all of that DVR's cameras. Second, Control on one DVR closes the other DVR's live connection. When the operator goes back to that DVR, its pictures should return, every time. Today these paths can leave panes empty or request the wrong cameras.

The return-to-Live-View path currently handles two cases: a DVR that is lost and comes back, and a Setup or a fresh start into Live View. The test fixture's StartDvrs always stores the view in mode 0, so a start into another stored function mode is never exercised. In CKUVView::OpenLiveTarget, when m_functionMode is -1 the code posts UM_RESTORE_SPLIT according to the remembered mode. Nothing keeps the stored Live View layout for later, so a later click on the Live View tab has no kept layout to restore. In OnRestoreSplit, if RestoreLiveLayout fails and no split level has been set since the start, the fallback OnRestoreSplit(3) has nothing sensible to lay out.

The second problem is with the live connection itself. OnControlTab calls StopLive on the previous m_setupSession when Control moves to another DVR. That closes the first DVR's live connection even while the view still shows its cameras. Afterwards nothing opens it again: PushChannelMasks only updates the open-channel mask, so the first DVR stays logged in with a closed connection and empty panes. When live does come up, the wanted masks are not pushed again. My guess is that this is also why a reconnect can end up asking for nothing.

For the stored-mode start, I'll have OpenLiveTarget call a new KeepRememberedLayout when the remembered mode is not 0. It builds a LiveLayout from m_remembered, but only when the node is the stored DVR or favorite. Level 0 (Split X) lays out selectScreen over all panes, and a positive level lays out splitScreen up to level² panes. A DVR with too few cameras for levels above 2 is capped at 2. Out-of-range levels, and layouts that come out with zero panes, are ignored. If the operator chose another DVR meanwhile, nothing is kept, and OnRestoreSplit falls into a new branch: when m_splitLevelIndex is still negative, it shows every available camera, the same as a first choice would. That covers the test that expects 16 panes.

For the closed connection, one option is to stop calling StopLive in OnControlTab at all. But the intent of freeing the previous DVR's live stream is reasonable, so I'll keep the call and only skip it while ShownLiveChannels reports a non-setup consumer still holding channels. Separately, PushChannelMasks will reopen live through OpenLiveWhenWanted whenever channels are wanted. That reopen has to skip in several cases: sessions that are not the owner view, sessions that are not logged in, an armed retry that should keep its pause, and a DVR that answered SR_NOT_AUTHORIZED. That refusal is stored in m_liveRefused and cleared on the next login in OnLoginAccepted. Otherwise every mask push would hammer a DVR that has refused. When live reports up (sub 2 or 8), AskForWantedCameras pushes the masks and sets the stream mask from the union of wanted masks, since a new connection starts with no channel open.

There are edge cases to watch. The Playback start opens the Open File dialog, so the tests script it to count openings. The reopen must not fight the retry timer. The other DVR must stream nothing once it is no longer shown.

The tests should cover three things. First, a parameterised start in modes 1, 2 and 3: nothing is requested live before the Live View tab is clicked, then exactly 0x00F0 from DVR 10 and nothing from 11. Second, Control on 11 closing 10's DSF_LIVE_STARTED, followed by two rounds of double-clicking between the DVRs: each round, the shown DVR is asked for exactly the cameras its placed panes show, and DVR 11 is asked for none while 10 is shown. Third, choosing DVR 11 during the stored Playback and then clicking Live View gives 16 panes of 11, with nothing requested from 10.